Failed commands report the wrong final status. When DIRECTORY/OUTPUT names a file in a directory that does not exist, nothing is printed and the status left behind is the previous command's. When DELETE fails on one file and then deletes later ones, it ends with success (1). Scripts checking status need each command to report its own failure.

Two expectations in the tests are wrong today. In the Directory output test, "DIRECTORY/OUTPUT=[.NEW]LIST.TXT" returns empty output, and the status check passes only because the earlier permission-denied run already set 0x1001C04A. The open failure in the missing [.NEW] directory probably never reaches the shell status, so the stale value shows through. I want that command to set its own status, 0x0001C04A. The high bit differs from the earlier value, probably because the inhibit-message flag is set only when a message was actually printed. In the Delete test, a later successful deletion overwrites the failure with 1.

The fix is to keep the first failure as the command's status for the rest of the run instead of letting each entry replace it. Comments in the tests should say why each value is expected. The Delete test should still show that b.txt survives while a.txt and c.txt are gone, so the command keeps going after the error. The rule for when the inhibit bit is set still needs checking against the other callers.